The calc command only works forward from a frequency. A builder who already has a part cut, such as a side of 195 mm, cannot ask which design frequency that length belongs to. Users should be able to give one measured length (side, height, end or gap, in mm) and get the nearest design frequency to 0.001 MHz. It should then be calculated as if typed, and a bad input should give a clear one-line error.

Right now parseCalcOptions turns --format, --tsv, --header, --fraction, --sweep and the rest into options, and frequencies come in as typed text in options.sources. The inverse lookup already exists: designFrequencyFor(quantity, millimetres) searches for the frequency whose design length is nearest and returns it as text. The sheet command also gets a --from option, and the shared parsing goes into frequencyFromLength in the length_frequency module. It gives back either the frequency text or an error that already names the option, so calc only has to copy the error or push the frequency. I push it as a source with no second member (std::nullopt), the same as a typed frequency. That keeps formatting, rounding and output on the one existing path and avoids a separate output route. kOptions grows from 7 to 8 entries, with help text saying the length is to 0.001 MHz and listing side=195, height=, end= and gap=.

Edge cases go through the shared function. An unknown name, a missing '=' or a bad number gives "--from takes …". A length with no frequency between 0.001 and 1000000 MHz gives its own message. Decimal separators follow the locale, because decimalSeparator is passed through. Tests should pin both error texts, a comma-separator case, and a side length that round-trips to the expected frequency.